When the connection drops while a campus fee payment or its cancellation is being committed, the workstation cannot tell whether the database recorded it. The cashier then has to guess, and may charge or cancel twice. After such a doubt, the outcome should be settled by reading the database.

Today the statements that save or cancel a fee payment only write. SentenciaCancelarPagoArancel updates `sep` by id and campus and touches one row or none. SentenciaInsertarPagoArancel adds the row. The save paths are moving from db::Traced with a hand-built traceCommit to db::Commit inside a db::SaveTx. That outcome needs something it can read to vouch for the save. For the cancellation, I want the row itself, checked in the cancellation's own flight with the same id-and-campus condition as the UPDATE. I return its id as `valor` so the commit can state which row the mark applies to. A row from another campus yields nothing, just as the UPDATE changes nothing.

For a payment whose save is in doubt, I look up a row that matches campus, area, instalment, folio and credential and is still not cancelled (`bdcanc = 0`). So a payment that was recorded and then cancelled reads as absent. The insert itself stays as it is. The call sites in the payment and cancellation code still need a look to wire these lookups in. Tests should pin down three things: the live-payment lookup finds the row after an insert and finds nothing after cancellation, and the campus lookup returns nothing for a foreign campus.